The long options of the command line are read into a record of their own that duplicates most of what the run's options already hold: quiet, format, rules, summary, header, fail-on-invalid, jobs, the CSV column and both delimiters. Every one of these then has to be carried across by hand, and a forgotten copy means an option that silently does nothing. The long options should land directly in the run's own options. Only what the run does not keep should stay apart.

Today TakeLongOptions builds a LongOptions that carries quiet, format, rules, summary, header, fail_on_invalid, jobs, column, delimiter and output_delimiter alongside its own bookkeeping. The caller must copy each of those into RunOptions before the short options are read. Two records describe the same settings, and the copying step can drift as options are added. Helpers such as SetJobs and SetColumn also write into LongOptions, so their results reach the run only through that copy.

I want TakeLongOptions to take a RunOptions by reference and set those fields there. LongOptions keeps only what RunOptions has no place for: rules_given, delimiter_given, help, version, the remaining arguments and the problem text. I keep the return value rather than folding everything into RunOptions because those flags are facts about how the command line was read, not settings of the run. The header then needs neither output_format.h nor kalderos.h. It still needs run_state.h, which is probably where RunOptions lives.

Other code has to follow. Apply, ApplyLongOption, SetJobs and SetColumn take the RunOptions, with the LongOptions beside them where a flag is recorded. RefuseCsvOptions reads column and output_delimiter from the run's options and delimiter_given from the read record. Run makes its RunOptions before reading and chooses the conventions afterwards. The parse test creates the options before calling TakeLongOptions. A test should pin that --format, --jobs, --column and the delimiters show up in RunOptions, with the last value winning, and that --delimiter without --column is still refused.